The fake-resolution filter clears its whole cell image as a separate pass before summing. That clear costs a full pass over memory and a third of the progress bar. The cell memory should be zeroed only as it is needed, without a separate pass. Output must stay exactly as it is now, whatever junk the allocator hands back. The progress reports should cover only the two halves of the work.

Today Prepare allocates the cell memory and runs ClearImageFilter over it, reporting progress against a total of 3. Only then do accumulation and resolve run, each reporting against a total of 2. So the overflow-summing test in this file first skips the run of reports whose total is 3 * 700, and only after them checks that the 2 * 700 reports never go backwards. I plan to drop the clear pass. Instead, each chunk of cells will carry a state byte, stored after the cell bytes in the same allocation. The first accumulator to touch a chunk zeroes it, and the overflow pass and LoadMeans treat an untouched chunk as holding no cell.

Once the clear is gone, the progress total becomes 2 for every report. This test then no longer needs to skip anything. It should require a non-empty list, check that every report has total 2 * 700, and check that positions are non-decreasing from the first report onward. Elsewhere, the progress test expects 200 reports, and the cancel cases lose "while clearing". A junk-filled allocator test should pin down that stale 0xFF memory never reaches the image, with 1 and 8 threads.